The underline check in the RtPaint highlight/underline paint test becomes wrong once the document is laid out again, for example after spacing changes. The paragraph may then have new lines, and the old line data no longer describes what is painted. The test should measure the underline on the paragraph's current first line so that it stays correct after relayout.

Today the test computes x8 and x10 once, before the underlineRow lambda, from the line pointer `l`. The lambda then scans rows from `l->Y + l->Base + 1` to `l->Y + l->Height`, using that captured pointer. The lambda is probably called again on an image painted after a new layout, where spacing makes the line taller. A new layout may give the paragraph new line objects. The captured `l` then points at a line the paragraph no longer owns, so both its positions and the x range can be stale or invalid.

I will move the lookup inside the lambda. Each call takes `par->FirstLine` and computes the x range and the scan rows from that line, so every image is measured against the layout it was painted with. I am not trying to hold on to the old pointer or re-find it. The paragraph is the stable handle. The test should still show that the returned offset below the base line stays the same when spacing grows.